The installed window presenter is a plain global pointer. Controls can be invalidated on threads other than the user-interface thread, and those threads read it too, so the pointer needs to be safe to read from any thread. Installing one is also tidier when it is scoped. Tests that swap in a presenter should restore the previous one automatically, even when an assertion fails and the test leaves early.

Right now Presenter() returns the global gPresenter, or the static gHeadless when gPresenter is null, and SetPresenter swaps the pointer and returns the old one. Invalidation can run on a thread other than the UI thread, and then it reads that pointer without synchronisation. I want the presenter held in an any-thread-readable atomic seam from platform/host/Seam.h, with the headless default built lazily inside a function. The call becomes InstallPresenter, to match the other seams the display back end installs (host event source, message-box responder, folder and save pickers). The back end then calls InstallPresenter instead of SetPresenter.

In these paint-area tests, each one saves the result of SetPresenter and restores it at the end. If an ASSERT in a loop body bails out early, the restore never runs, and the next test sees a KeepingPresenter that no longer exists. A ScopedPresenter alias built on host::ScopedInstall fixes this: the RAII guard restores the previous presenter on every exit path. I'll switch both tests to it and drop the manual restores. In the second test the label is still deleted explicitly, and that now happens while the presenter is still installed. The tests should keep asserting that a partial paint produces the same pixels as a whole repaint.